The synth ignores how it is played. Velocity never reaches volume or cutoff. Notes outside the keyboard's range have no pitch of their own. Pitch bend and its range are not followed. Players from MIDI hosts expect all three, and each player's state needs to carry these settings.

Today SynthState combines only SoundParameters and RunningState, plus the shared tables, so nothing about playing (velocity response, bend, bend range) lives with a player's state. The voice renderer takes a voice's semitone from KeyAt(voice.Key). It also indexes PitchTable directly with P1 and P2. That works only while every note is a keyboard key and there is no bend to push the index past the table.

I am adding a PlayingParameters base to SynthState, so the window, the plugin and the offline renderer all carry it without extra plumbing. This is better than a separate member, because the code reads fields like s.PitchBend and s.BendRange straight off the state.

I am updating the comment to say that playing fields start at their defaults rather than 0. That matters because velocity depths likely default to non-zero values.

The voice setup then reads voice.Semitone and voice.VelocityOctaves. It clamps P1 and P2 to the table's ends, and the voice's output is scaled by VelocityGain.

Tests should pin down several things:
- keyless notes sound at their own semitone
- the bend moves pitch by its range
- an index past the top reads the top entry
- random velocity and bend play matches the reference